The connection form never decides whether a record can be saved. Whatever sits in the fields, including a port field holding text that is not a number, can be saved. The owner has no say, and when the typed port does not parse, the record quietly keeps its old port. The owner should be the one to allow or block saving. Return and the Save button should respect that choice. Unparseable port text should count as having no port, so it can't be saved by accident. The owner should also be able to put focus on the form's first field.

Today ConnectionFormView reports to its owner through three std::function members: onConnectionEdited, onSave and onCancel. Save always goes through. portTextEdited drops any text that QLocale can't parse as a number, so m_connection.port keeps whatever it held before. setConnection therefore has to remember previousPort, so it can tell whether the record still agrees with half-typed text while the port field has focus. The form also carries an `embedded` flag and a sizeHint override that asks for a width of at least 420 when not embedded. The header says the application only ever builds the form embedded, so both can go.

The real gap is validation. The header says outright that the form keeps no validation state and that whatever the fields hold can be saved. I want the owner to decide, so I'm adding setSaveEnabled, which drives m_saveButton. save() will return early while the button is disabled, because Return reaches save() without going through the button. For the port, unparseable text becomes port 0 rather than leaving the old value in place. The owner then sees "no port" and can disable Save. This also simplifies the focus check in setConnection. The record agrees with the text exactly when the parsed value, or 0 if it doesn't parse, equals connection.port. That means previousPort can go. One edge case: clearing the field sets port 0 and emits an edit. Typing further garbage after that emits nothing, because the port is already 0.

I'm also turning the callbacks into Qt signals: connectionEdited, saveRequested and cancelRequested. QSignalSpy can then observe them in widget tests, and the owner can use connect instead of assigning lambdas. edit() still passes a copy, since the owner may hand the record straight back through setConnection. I'm adding focusFirstField so the owner can put focus on the name field. ContentView and any other owner that assigned onSave or similar, or set `embedded`, need a look and must switch to connect.

Tests should cover several cases. Typing letters into the port field emits connectionEdited with port 0. setConnection during typing doesn't rewrite the focused field's text. With save disabled, neither Return nor the button emits saveRequested. Escape emits cancelRequested. showPort still regroups the digits on save.